The x87lab command line is loose and says too little. `--cpu 0x10` or `--repeat 010` are read as hex or octal. An empty `--json ""` is accepted. A mistyped option names the wrong problem: before the subcommand it reports a missing subcommand, and after it a generic parse error. Only `latency` has `--filter`. Nothing lists what a filter would select, and `verify` cannot leave a group out. The help never gives the exit codes, how result files are written, or how to read a failed check. Numbers should be plain decimals, mistakes should be named precisely, `cells` should filter and list like `latency`, `verify` should accept `--skip`, and the help should explain all of this.

Today `--cpu` and `--repeat` are checked with `CLI::Range`. That check runs after CLI11 has converted the text, and CLI11 reads 0x10 as 16 and 010 as 8. A user typing a processor number gets a different processor and no warning. I want a validator that accepts decimal digits only and range-checks the value itself. It goes on as a `transform` rather than a `check`, so it can rewrite the text without leading zeros and 010 lands in the option as 10. I refuse anything longer than 9 characters before calling `std::stoi`, so the conversion cannot overflow an int. The refusal names the text and the range, for example "0 to 1023". I also put the ranges into the option help, because the default help does not show them.

The result file options get a check that refuses an empty name at parse time. The other cases (a folder, or both options naming one file) are caught in `OpenResultFiles`, which now returns an exit code rather than a bool. That lets those count as usage errors with exit 2 while a closed standard output stays a failure with exit 1. The help text says that "-" replaces the table.

The misleading errors come from how CLI11 treats the first word. An option it does not know, placed before any subcommand, turns into "a subcommand is required". So when `argv[1]` begins with '-', I look it up on the app with `get_option_no_throw`, stripping any `=value`. If the app has no such option, I say so and point out that a subcommand comes first. I expect `--help` and `--version` to be found there, but that still needs a check. A subcommand word that is not a known subcommand keeps its own message. I remember which subcommand was named so that, when parsing fails, I can scan the remaining words for an option that subcommand lacks and report "cells has no option --x". Words such as -1 must not count as options, so I only look at a '-' followed by a letter or a second '-'. If nothing turns up, the CLI11 message stays as it is.

Filtering moves into `LabOptions` as `Filter` and `List`, and `AddMeasuringOptions` registers both for `cells` and `latency`. Each subcommand passes its own `--repeat` wording and a description of its item names, which goes into a footer together with the exit codes and the result-file rules. As a result `RunLatencyCommand` no longer takes a filter argument. `RunCellsCommand` probably needs work to honour both options. The latency side already uses `ReadNameFilter`, `Selects` and `NothingMatches`, and the cells side still needs a look.

`verify` gains `--skip`, and its list goes to `RunVerifyCommand` together with `--group`. The group names are kept in one string for the `--group` help. Its footer explains the FAIL layout, including the status mask and what 'far' means, then adds the exit codes and the file rules. The top-level app gets the same footer, minus the item names.

Tests should cover several cases. `--cpu 0x10`, `--cpu -1` and `--repeat 0` should each be refused with exit 2, and `--cpu 010` should run on CPU 10. `--json ""` should be refused. An unknown option before the subcommand, and one after it, should each get its own message. A stray first word should still be reported as an unknown subcommand. `--list` on both measuring commands should print names without measuring anything. `--skip kernels` should leave that group out.